For Spanish, the 100 % synonyms come straight from a thesaurus that lists a word's senses in no useful order. The result is wrong replacements: "valor" gets "agallas", and "casa" gets "habitación" at 100 %. The 100 % grade should hold only synonyms we trust for that exact word form. The thesaurus's suggestions should drop to weaker grades, because a wrong sense at 100 % rewrites text badly.

Right now the Spanish database is built from readThesaurusFiles alone. The first three synonyms become the 100 % grade, whatever sense they belong to. With no frequencies or word classes, nothing can reorder those senses. I decide to keep a small hand-written list keyed by exact lower-case form, one "form: synonym, synonym" line each, because a data file is easier to grow than code. The reader throws ThesaurusError naming the file and line for these cases: a missing colon, an unusable head word, a duplicate head, a synonym that is not a single lower-case word, and more than three synonyms.

withSafeSynonyms shifts every entry down a grade. The 60 % slot keeps the old 80 % synonyms first, then fills from its own, with case-insensitive dedup. Safe forms then fill 100 %, and listed forms the thesaurus lacks get appended alphabetically. The builder needs a --safe-synonyms option. Tests should pin that "casa" and "valor" have no 100 % synonyms, that "casa" still has 80 % ones, and that "utiliza" gives "usa".